The source formatting across the cube-loading code, the query code, the cache code and their tests is inconsistent. Continuation lines, wrapped ternaries, `case` labels, short function bodies and constructor initialiser lists are each laid out several different ways. Running the project's code formatter over these files today would rewrite large parts of them, so the formatter cannot be trusted as a check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs hold only real edits.

Today the loader file is formatted by hand. Wrapped binary expressions put the operator at the start of the continuation line, indented four spaces from the statement. That is how the dense offset in `findInt` is split, and `haveRange`, `span` and the `allName` ternary are laid out the same way. Long calls break early and leave much of the 100-column width unused, as in the `sqlite3_prepare_v2` call, the `std::memmove` of narrow data and several `Error` messages. Small members such as `NodeKey::operator==` and the empty `Loader` constructor body span several lines. None of this is wrong, but it is not what the formatter produces, and the other files show the same drift. There, one-line `case` labels with their return, one-line free functions like `hex` and `bigEndian16`, and one-initialiser-per-line constructor lists all differ from the formatter's output.

The cause is simple: the formatter's settings have not been applied consistently to this code. Fixing single sites by hand would not help, because the next person to run the formatter would get a sprawling diff mixed into their real change. So I run the formatter over every affected file in one pass. Each file then becomes a fixed point of the formatter. Reviewing means checking that only whitespace and line breaks move.

The formatter's choices follow a pattern. Operators of wrapped binary expressions align under the first operand. A break after `=` is preferred to splitting a parenthesised expression. Members defined inside a class body may stay on one line, but free functions do not. `case` bodies go on their own line. Constructor initialisers are packed onto as few lines as fit. In the loader this gives the new shapes of `find_if` with its lambda, the `SELECT ... FROM` statement, the null-bit row computation and the `throw Error(...)` calls. I accept these choices rather than tune the style per site, because the goal is that the tool, not a person, decides layout.

There is one exception. In `checkRegularFile`, the chained ternary that picks a word for a directory, FIFO, socket or device is hand-aligned as a table, with the conditions lined up. The formatter would reflow it into something much harder to read. I wrap just that statement in a clang-format off/on pair so it keeps its layout, and leave the surrounding code under the formatter's control. I would rather fence one readable table than loosen the style for everything.

The edge cases are all about not changing meaning. Adjacent string literals that continue a message, such as the NULL-level error or the non-number measure error, must stay as separate pieces with identical text. Only their indentation may move. No token may be added, removed or reordered. Operator precedence cannot shift, since only whitespace changes. The large SQL literal in the parallel-load test is re-indented, but its concatenated text stays byte for byte the same. The other files are formatted in the same pass so the whole tree agrees, and any file still left needs a look with the same tool.

For tests, nothing new is needed for behaviour. The existing suite, including the serial-versus-parallel load comparison and the sample-cube checks, should pass unchanged. What this change should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check is worth keeping in the build so the drift cannot return.